A point-in-time restore can be started with a --to-time beyond anything the backups hold. Today the pre-restore check only asks whether some commit-log backup finished after the data backup. It does not ask how far that backup reaches. A restore to a later time then runs and may silently miss writes that no backup stored. The restore should be refused up front, with a message naming the latest reachable time and how to fix it.

CheckPointInTime lists the catalog's jobs. For each "log" job newer than plan.backupJob, it returns kOk as soon as harness.ReadJob reports a completed result. If none completes, it fails with a message telling the user to run "tqcass backup --log". The trouble is that a completed log backup only covers writes up to its own end. If plan.toTime lies after the newest such end, the replay is asked for time that nothing recorded, and the restore looks successful while being incomplete.

Instead of returning on the first completed log job, I walk all of them and keep the largest result.endTime. A zero maximum means none completed, and the existing message stays word for word. If plan.toTime is greater than that maximum, I fail with both times rendered through TimeText and the same remedy, plus "or choose an earlier time". A toTime exactly equal to the newest end passes, which seems right because the comparison is strict. I need std::max, so <algorithm> is included. I am assuming completed results carry a meaningful non-zero endTime; that is worth confirming in the result type. Tests should cover three cases: no completed log job, which keeps the old error; a toTime one second past the newest log end, which is refused with that end shown; and a toTime at or before it, which is accepted even when older log jobs end earlier.